While the disconnected-machines dialog is pinging all machines, the records pane shows a cancel button, but clicking it does not reliably stop the run. After a click, pinging should end at once. The ping timer should stop, the button and status caption should clear, Print should be enabled again, and no further results should be written. The dialog should stay open.

After "Ping all" is triggered, the window reports pinging(), the tmrPing timer drives the ping sequence, and the ThreadCancelStatusPane named pnlRecords shows a cancel button. I need to check what a mouse click on that pane does today. Probably it either isn't connected to the dialog or only hides the button, so the timer keeps running and rows keep getting filled. The fix should route the pane's cancel into the same teardown that ends a run normally: stop tmrPing, clear the pinging and working state, hide the button, reset the pnlStatus caption to empty, and re-enable aiPrint. Reusing that one path keeps the two ways of finishing consistent.

An edge case is a ping answer that arrives or is queued after the cancel. The handler has to check that pinging is still active before it writes a PingResultColumn cell. The test clicks right after the trigger, asserts that every piece of state is restored, waits briefly, and then checks that rows 1 and 2 stay empty and the window is still visible. The test allows that the first machine may already have an answer.